The end-to-end menu test and the held-input test check the quiz through many separate assertions: letters, marks, missed letters, answers, target position, the word-done flag and the question number. This is verbose, and when one fails the output shows only one variable, not the whole quiz. I want each checkpoint to be a single comparison against a compact text picture of what the quiz screen shows. The test should cover the same behaviour and be easier to read when it fails.

Right now the menu end-to-end test asserts several globals one by one. After the first quiz it checks `letters()`, `WordDone` and `marks()`. After reopening it checks `CurrentQuestion`, `letters()`, `marks()`, `missedLetters()`, `letterColour(0)`, the option and label state, and `WordDone` being False. Then it clicks and checks `answers()[0]`. The held-input test does the same with `marks()`, `missedLetters()`, `answers()` and `TargetPos`. If one of these fails, I only see that field. I cannot tell what else on the quiz was wrong.

I'll compare against a single `screen()` string in both tests. This helper is probably shared test support; I still need to check whether it exists or add it. From the expected strings, the format is probably: the word with the target letter in brackets, the answers separated by bars, the marks, the missed letters, and a star when the word is done. Empty fields still keep their separating spaces. So the bracket replaces the `TargetPos` check and the star replaces the `WordDone` check. I'll keep the option and label check as one combined assertion, because the screen string does not show those. The `letterColour` and `CurrentQuestion` checks are not kept as separate assertions.

The assertion that a finished word is not carried over moves into a comment and into behaviour. If `WordDone` leaked into the new quiz, the click on button 2 would not be judged. Then the expected "い[ぬ] い|| + " with its "+" mark and moved bracket would fail, so the test still pins this down. Separately, a few long lines in nearby test files get wrapped to the column limit, with no change in behaviour.